When two tills share one records server, a till left idle keeps showing the receipt number it loaded at start, even after the other till has stored sales and moved the counter on. A cashier who writes that number down before storing can end up with a number that is already taken. While a till sits idle, the number shown should follow the counter. A number the cashier typed in by hand must stay as typed.

Today the sales dialog loads the receipt number once, through loadReceiptNumber. After that it only takes a fresh number when a sale is stored, so the number on screen goes stale as soon as the other till sells. The session can now re-read the counter itself: refreshCounterNumber returns Unchanged when the shown number is not the counter's, or a save is in doubt, or the records database is closed. When the read finds a different number it returns Changed and updates the header, and on a database error it returns Failed, with no message. In the dialog I run this from an idle ticker every numberRefreshMs rather than from the existing 500 ms clock. A read every half second is too heavy, and the refresh should happen only while the till is left alone.

refreshShownNumber skips the read in several cases: another modal window or a popup is up, the dialog is hidden, the number box has focus, or its text differs from the session's number, meaning the cashier typed over it. When the read fails I slow the ticker, because each attempt may block waiting for the server. The test pins down that two saves on the other till show up as the next number. It also checks that a typed "A-77" survives a later sale on the other till, that the ticker is not slowed, and that no prompt appears.